When a layer frame is set to replace the form's frame (the full-border mode), the top border strip shows only the skin's bitmap. The caption text, system menu button and close, maximize and minimize buttons are missing, so the form has no working title bar. The top strip should carry those caption objects at skin-defined positions. They should light up on hover, react to presses, and run their commands when clicked, while dragging the caption still moves the form. A button that hides the border, such as close, must not bring the window down while it is still handling the click.

Today `Compose` builds the four layer strips from the skin map, clamps colours to alpha and pushes them out. With `fullborder` set, the form's client area covers the whole window, so the skinner's caption objects have nowhere to be drawn. Hit testing on the top strip only distinguishes the caption rectangle (`lhCaption`) from resize edges. `Timer` knows only the fade timer. `Hide` resets every border window at once.

I want the objects drawn straight into the top strip bitmap after `ComposeLayerStrips`, before `ClampColorsToAlpha`, and only when the top strip was actually built. Separate child windows per button would add more windows to keep in sync with the layered strips. Painting into the strip reuses each object's own `Draw`, hot and pressed states included. Objects draw with GDI-style text onto a 32-bit strip, so glyph pixels can end up with alpha 0. After each object draws, I force the alpha byte to full over its `ObjectRect`, clipped to the strip bounds.

Placement has to be computed in strip coordinates from the layer frame. The form's window width minus the skin's `clientrect` width gives a delta `d`. I widen `captionrect` by it, and shift `buttonsrect` by it when that rect is not empty. Buttons go right to left in the order close, maximize, minimize, roll-up, tray, spaced by `FormInfo.buttonsoffset`. Their top is the buttons or caption top plus `buttonstopoffset`. The system menu button sits at the caption's left. It uses `sysbuttontopoffset` if that is non-zero and is vertically centred otherwise. A non-empty `sysmenubuttonrect` overrides both. The caption object fills the space between, with `TextRight` reset. Any other object with no command gets an empty rect so it cannot catch the mouse. Invisible objects, such as the tray button in the test skin, are skipped.

Input needs a lookup of the object under a strip point that returns the first visible, enabled object whose `PointIn` matches. `HitTest` then reports `lhObject`, or `lhCaption` for the caption object. Press, move and release are forwarded to that object with mouse capture. The companion tracking code changes the active object and arms a 500 ms timer on the top window. A layered strip may not reliably report the mouse leaving, so `Timer` checks that timer id when an object is active and nothing is pressed. If the cursor is still over the top window, it returns and keeps the timer alive. Otherwise it tracks an off-strip point so the object gets `MouseLeave`, and the timer is killed.

The trickiest edge case is close or minimize hiding the border from inside the top window's own mouse-up handling. Destroying that window mid-message is risky. So `Hide` hides each window with `SW_HIDE` and moves it into a retired list. The next `Show` and the destructor clear that list. The header needs the vector and the new methods. The border's other source file needs the same timer id, and the header the `ActiveObject` accessor for tests.

A test should use a full-border frame with a caption rect on a sizeable 300×200 form. It should pin down that the client area and region cover the whole window, and check the exact rects of the close, maximize and system menu buttons and the caption's left, top and bottom. It should check alpha 255 on a button pixel and a caption pixel, and `lhObject` versus `lhCaption` from `HitTest`. Hovering maximize should make it active and change its pixel after a few clock steps, and a click should maximize. Dragging the caption should move the form, and clicking close should close it.